The LCD controller test named EntryModeAndShifts does more than its name says: it also checks CGRAM writes and what clear display does to the entry mode. It should cover only entry mode and shifts, so a failure points straight at what broke.

Right now EntryModeAndShifts runs on past its shift checks. After it confirms that 0x1C then 0x10 leave displayShift at 2 and addressCounter at 0x12, it goes on. It sets a CGRAM address with 0x40 and writes 0x1F. It checks that cgram[0] holds it and that displayShift stays 2. Then it sends 0x04 and 0x01 and expects increment back on, shiftDisplay off and displayShift at 0. Those last steps test CGRAM data writes and clear display, not entry mode or shifts. If they break, the failure shows up under a misleading name.

I'll end the test at the shift assertions and drop the CGRAM and clear steps from it. Splitting them into their own tests is the obvious alternative. Before I drop them, I still need to check whether other tests already cover the CGRAM write leaving the display unshifted and clear restoring increment. If they don't, those checks are worth restating in a test named for that behaviour. Other test files are being tidied at the same time: a test that reads the host's /proc files goes, and the fuzz tail table is reformatted.